The charts give no way to measure between two moments. Users want to mark two times on a chart with the "1" and "2" keys at the pointer and read the interval. For each line they want the values at both times and the minimum, mean and maximum between them. For input 1 they want the gas consumed in between, counted the same way the ledger counts it. Esc should clear the marks.

Today the chart view draws series in bands, and SetGap only passes the gap on to the graphs without remembering it. Nothing lets a user pick two times and compare them. I want two optional cursor keys kept on the view. They are drawn as dashed vertical lines on a layer above "main" through every axis rect, and a tooltip-styled label lists the times, Δt, each visible line's values, Δ and min/mean/max, plus a consumption row for any series given a per-second integral. The span arithmetic should not be a second, chart-only integration. A shared SpanBetween over CompactSeries that follows the ledger's rule keeps the chart's consumption equal to the ledger's hours. It also means gaps and cuts in the middle of a step behave the same in both. That is why the view stores gap_: the span needs it. A cursor that lands in a gap shows "–" and no value.

Edge cases are cursors that fall between rows, cursors in a gap, and a single cursor. Esc arrives through the main window's FormKeyDown and should clear only when no generation is running. For the chart test I'll fill two hours of rows: a flow of 36 and a temperature alternating 20/21 by minute. I'll place the cursors at 10:30 and 11:30. The test pins down Δt 1:00:00, a consumption IN1 of 36.00, and a mean of 20.49 followed by max 21.00. It then checks that Esc leaves no cursors and an empty text.